Some tiles fail to package. Their host code has no room: the program tail is too short and no other granule is free. At the same time, the granule holding the linked runtime image, which is only a few KB, sits mostly empty. That wasted space should be given to host code so these tiles package. Data must still stay out of the image's granule, so code shares a granule only with code.

Today pack_host_runtime builds two reserved ranges, the program reservation and the support reservation exactly as given. It also builds one code-room range, the program tail. That tail runs from the program's end to either the image start, when the image sits in the tail, or the program reservation's end. The support reservation will soon be able to end partway through a granule, when the image is placed at the start of its granule and the rest is given away. Once that happens, passing the raw range as reserved lets data into the leftover bytes of that granule. Nothing offers those bytes to code either. So I round the support reservation out to its whole granules with reservation_granules before it goes into reservations. That keeps data out of every granule it touches.

Code room becomes a vector. When the image is not in the program tail but is linked in place, I add the span from the reservation's end up to support_granule_end. support_linked_in_place is true in either case, so I check !image_in_tail to avoid offering a range for the tail case, where the image already takes the end of the program tail. When the image has a granule of its own, the granule end equals the reservation end, so nothing extra is offered.

Tests should check the following. A tile whose host code only fits behind the image packages successfully, with that code in the same granule after the image. Data never lands in that granule. Tiles with room still keep the image in a separate granule.